The main text box cannot hold large documents, and it does not keep the text it is given. It refuses any text over 64 MB. A single very long line takes it half a minute to lay out. Inserted text loses its lone CR and LF characters, because each one is turned into a CR LF break. That makes the box disagree with the core's text buffer, which the tests treat as the model. The box should take whatever the machine has memory for, and it should keep the bytes exactly as given. Scrolling, editing and drawing a line of hundreds of megabytes should be as quick as for a short line. Typing, selection, undo and the clipboard should keep behaving as in an ordinary multi-line text box.

TMemo is a QPlainTextEdit today. Its text lives in a QTextDocument, and the command operations that read or write text go through ByteCodec's toBox and fromBox. So lineCount reads the block count, lineAt decodes a block's text, and replaceWholeText refuses anything past kCapacity, which is 64 MB. The header's own comment on kCapacity says one line that long already takes the box half a minute to lay out. Undo is switched off around programmatic changes so the history does not keep a second copy of a large text. The header also says outright that the box has no lone CR or LF, and the test for random edits can only compare with the core when the text uses CR LF breaks.

The cause is structural. QTextDocument owns the text as UTF-16 blocks and lays each block out whole, so the limit and the slowness cannot be tuned away. Lone breaks are lost because the document itself treats them as paragraph separators. Raising kCapacity or caching layouts would not help. So I am replacing the base with QAbstractScrollArea and making the core's TextBuffer the only copy of the text. The command operations lineCount, lineAt, byteCount, wholeText, selectedText and requireRoomFor then become one-line forwards to buffer_. They give the core's results by construction rather than by matching them, and the capacity check becomes the buffer's own memory check. Drawing only decodes and lays out the few hundred characters around what is visible, which is MemoRenderer's job. Horizontal positions come from summed character widths in CharAdvances and LineGeometry. Caret and anchor are byte offsets held by the buffer.

Leaving QPlainTextEdit means I take on everything it did for free, and the header has to declare it all. That covers the paint, resize, key, input-method, mouse, wheel, context-menu, drag-and-drop, focus, change and timer handlers, plus a QBasicTimer for the caret blink. It also needs an EditHistory for the user's edits, with undo, redo, cut, copy, paste and deleteSelection. A command's change clears that history, which still avoids a second copy of big texts. Two signals, textEdited and caretMoved, let the input-method and accessibility code follow along, and they get read-only buffer() and view() accessors. goalX_ keeps the column across vertical moves. wordSelection_ supports dragging by words after a double-click. The scroll bars stay off and Tab moves the focus, as before.

Edge cases need care. setCodePage must rebuild the buffer and the measures, because CharAdvances depends on the code page and the font. The caret must snap back to a character start when the page is multibyte. Paste still turns the clipboard's breaks into CR LF, as the paste command does, but replaceSelection now keeps lone CR and LF, which are drawn as marks of their own. Paste and replaceSelection must throw MemoCapacityError before changing anything. A preedit has to be drawn without ever entering the buffer.

Other code has to follow. Anything calling setPlainText, textCursor or document() will break, such as the benchmark that timed setPlainText; it should call replaceWholeText with raw bytes instead. kCapacity disappears, so its users need a look. The signals that external code used from QPlainTextEdit probably need replacing with the new ones.

For the tests, the random comparison with the core should now use text with lone breaks. Inserting "a\nb\rc\r\nd" must read back unchanged, as two lines, with the first being "a\nb\rc". A requireRoomFor of 2^50 bytes must throw while 2^20 does not, and the text must be kept. appendLine must leave the caret and the anchor at byte 6 after "a" followed by "xyz", now counted in bytes with the CR LF.